The guide viewer stalls at every cycle change. It builds the next grid by painting every channel row at once, so the tick that starts a new cycle waits for all of them. Rows should instead be ready whenever a frame needs them, without any single tick being held up.

Transparent channel logos and picture messages also draw their transparent colour as a solid block. They should show the cell or message background through it.

Notes about replaced display settings, and a guide that stands still, should be logged once, not on every cycle.

Today TZelvix paints every row of a cycle's grid inside the cycle build, in BuildNewGrid, so that tick carries the cost of the whole page set. LoadPictureImage returns the picture's bitmap image and ignores its mask, so a GIF with a transparent index paints that index's colour. The same pictures are probably decoded again on each cycle, and LoadDisplaySettings runs ReadDisplaySettings every cycle with no record of what it found.

I want the build to record what it owes rather than paint it. That record, TRowBuild, sits in one slot for the grid on screen and one for the next grid. It keeps a copy of the IniDocument, the TPaintSettings and the gmtMode the build read, so a row painted later looks exactly as it would have during the build. It also holds a per-channel pending flag, a remaining count, a search cursor, and the count of rows found without data. A row is painted when a frame first needs it (RowPending/PaintRow). ContinueRows works through more rows for a time budget but always paints at least one. FastUpdate gives it half a tick while the screen is paused, because a standing picture is the cheapest time to catch up. Public FinishRows, PendingRows and SetRowsOnDemand let tests and callers force completion, or switch back to painting everything in the build. StopDisplay must reset both slots before the grids go, since each slot points at a TGridData.

The display error changes with this. RaiseDisplayError depends on how many rows lack data, and that is now known only when the last row is painted. So the error comes at completion, and the existing test has to call FinishRows before it checks the event. For pictures, LoadPictureImage passes the mask through PictureWithMask so it becomes alpha. A TPictureCache member built on LoadPictureImage avoids decoding an unchanged file again. For the log, the notes are kept in settingsNotes_ and logged only when they differ, and stillNoted_ logs a standing guide (maxScroll <= 0) once per entry. TickInterval now also takes maxScroll.

Tests should pin down several things. After StartDisplay the next grid still owes rows while the last page scrolls, and FinishRows leaves none. A transparent GIF shows its blue half and the red background but never magenta, both as a channel row and as a picture message. The cache decodes a file only once while its modification time stays the same.